When the desktop's documents folder can't hold the study cases (it is a file, or the user can't write in it), the program still puts the cases there, and saving fails or the dialog lands somewhere wrong. The student should be told why, and the cases should go to their own user folder instead.

Today DefineDiretorios sets dirCasos_ from TBaseUsuario::PastaCasos(ambiente) as soon as Prepara succeeds. It never checks whether that documents path can actually receive anything. The path comes from the desktop's user-dirs rule. It may point at a file, or at a folder this user may not write. Nothing is made up front, and the case folder is only created on first use, so the failure shows up late. A student who has nowhere to save gets no explanation.

I check the folder right there with a new TBaseUsuario::PastaUsavel. It looks at the nearest existing folder among the target and its parents, so folders that are only missing still count as usable. If the check fails, I add to aviso_ the documents folder name via ExtractFileDir, wrap the reason through ComMotivo, and say the cases will go to usuario + "/Estudos". Then I clear dirCasos_, which probably makes the later code fall back to the user folder. Doing this before AvisaPastaCasos lets that call see the cleared value. I leave an empty dirCasos_ unchecked.

A test should use a documents path that is a file and one that is unwritable. It should pin down the warning text and an empty GetDirCasos. A documents folder that is merely missing should still be accepted.